Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some also carry a matching writer. The config test is one of them. These copies should be folded into one shared test support routine, so the tests read alike and a fix to byte handling lands in one place.

In this config test, a local FileBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It exists only so MissingFileIsWrittenInUtf8WithLf can compare the written config.ini byte for byte against the expected UTF-8 text with LF endings. The ranking, content-check and damage tests each hold a near-identical Read/Bytes, and some add a Write. I am moving them all onto one shared test_bytes::ReadFile/WriteFile under support/, next to headless_test.h. That is better than keeping per-file copies or moving one file's Read into headless_test.h, since it keeps a byte-level helper apart from the headless fixture.

Here the swap is mechanical. I call test_bytes::ReadFile("config.ini") and drop <iterator>, which only the local helper used. <fstream> stays for now; I should check whether anything else in the file still needs it. The shared helper has to take both a const char* and a std::filesystem::path, and it must read in binary mode, or the LF check could pass on a platform that translates line endings. The existing expectation cannot pin that down, since a text-mode read that turns CRLF into LF would pass it too.